Several sources are not laid out the way the project's formatter wants, and a formatting check flags them. This includes the D-Bus call in DesktopNotifier::notify, which wraps its final argument onto an extra line. They should match the formatter so the check passes and later changes carry no layout noise.

In DesktopNotifier::notify the argument chain that fills the Notify call splits after the QVariantMap carrying the desktop-entry hint and puts the trailing int(-1) timeout on its own line. The joined line probably still fits the configured column limit, so the formatter wants it on one line. The same drift shows up in the test helpers. There, short bodies such as partialFiles and sh are spread over several lines and could sit on one. Other lines run past the limit and need breaking.

This is layout only. The order and types of the arguments pushed onto the QDBusMessage stay exactly as they are, and so does the NoBlock call on the session bus. I will run the formatter over the affected files rather than edit by hand, so the result matches whatever the check enforces. No new test is needed. The existing suites and the format check passing cleanly are enough.